When the grid's filter hides rows, several jump commands can still land the cursor on a row that cannot be seen. Today this happens with F3 and Shift+F3 searches, the typed search, the "first untranslated row" command (Alt+A), the "first deleted row" command, and the next-remark command. The unfinished-row jump (Ctrl+J) already skips hidden rows, but in its own private way. Every one of these commands should go on past hidden rows to the next row that is shown. When every match is hidden, it should report that nothing was found, as it does when there is no match at all.

At present, findTextInGrid and findRevTextInGrid pass m_textSearch.Forward or Backward straight to showSearchResult. MenuItem1Click and Y1Click take the first indexOf of the marker in the Marker column, starting at row 1. FindRemarkClick takes NextProblemRow as it comes. None of these checks StringGrid1->RowHidden. goToUnfinished is the exception: it carries a small loop that calls UnfinishedRow again while the row is hidden, and gives up when it comes back to the first find. What I need is that loop applied to every jump.

Rather than copy the loop five times, I want one pure helper, FirstShownRow, placed next to TGridTextSearch. It takes the first find, a Next callback that searches on from a hidden row, and a Hidden predicate. A thin member, shownRow, binds Hidden to RowHidden, and goToUnfinished switches over to it. Keeping the core free of the grid lets it be tested without a form.

The stopping rule needs care. Some searches wrap round the table, such as UnfinishedRow and perhaps NextProblemRow. Others simply run out, like indexOf, or the text search returning nullopt, both of which give -1. So the loop stops when Found is negative or the row is shown. It also gives up when Next returns the first find again, or returns the same row it was handed, since otherwise a stuck search would spin forever. For the text search, Next restarts from column 1 of the row after the hidden one when going forward. Going backward, it restarts from the last column of the row before. That skips the rest of the hidden row rather than finding another cell in it. The found cell has to be updated inside the callback so that showSearchResult gets the cell on the shown row. If the final row is negative, I pass nullopt so the "search finished" message still appears. I should check that passing a row index of 0 for the backward restart is handled by Backward.

For the marker jumps, I want a small firstShownRowMarked that reads the Marker column once and hands in indexOf starting at row + 1. Both callers keep their "row < 1" checks, and those now also cover the case where every marked row is hidden. The header needs the two private declarations, and the search header needs a <functional> include.

The test should build a file where the filter "Keep" hides rows 2–4, with each command's first find falling among them. It should check that Alt+A, the deleted-rows action Y1, F3, the typed search, Ctrl+J, Ctrl+Shift+J wrapping round the end, and Alt+Q each land on the expected shown row. Shift+F3 from row 5 has only hidden matches above it, so it must stay on row 5. In every case the final row must not be hidden.